The filler count shown in menus and the post panel is recomputed after every edit. Each time it judges every transcript word's text from scratch, so every change repays that work across the whole transcript. An edit should only cost judging the words whose text it actually brought in.

Today EditorModel::fillerCount walks the whole transcript and calls Fillers::isFiller on each undeleted word. It is asked after every change, so a long transcript pays for every word's check on every edit. The word measures already solve this for character counts and sentence endings. They keep a Measure per position, checked against the text it came from, and behind that a per-text cache, so an edit measures only new texts. Whether a word is a filler depends only on its text, so it fits there too. I'd rather extend Measure than give filler judgement its own parallel cache.

I add a filler flag to Measure, set in WordMeasures::measure through Fillers::isFiller. The header comment needs to name the new use. fillerCount then reads transcriptMeasures_.of(words) and counts words that are not deleted and are flagged as fillers. The deleted check stays outside the measure, because deletion is not part of the text. EditorModel no longer needs the Fillers include. A test should show that the count matches the old result, excludes deleted fillers, and follows edits to a word's text.